Several places in the code each turn the current local time into text with their own copy of the same time/localtime_r/strftime sequence and a fixed-size buffer. The analytics timestamp should come from one shared local-time formatter instead, so the logic lives in one place and every caller behaves the same.

Today nowText() in the analytics file takes time(nullptr), fills a tm through localtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The crash reporter's localDate() repeats the same steps, and the log helper has its own today() with a 16-byte buffer. Each copy picks its own buffer size, and none of them checks for a strftime of zero. That makes the copies easy to let drift apart. A shared os::localTimeText(format) in platform/os/LocalTime.h lets all of them come down to a single call. The settings code can use it too, for its new timestamp when it sets an unreadable file aside.

Here I include LocalTime.h and make nowText() a one-line call that passes the same format string, so the output should not change. The call is unqualified because this file already sits in namespace os. The <ctime> include may no longer be needed here. That still needs a look, since other code in the file might use it. A test should pin down that the timestamp keeps the ISO-like shape with the 'T' separator and no zone suffix.